The HTTP client believes whatever a server sends. Bytes after a Content-Length body are kept as body. A chunked reply held in memory has no known end, and broken chunk framing is not refused. The header block may grow without limit. A stalled server can hang a transfer for ever, and redirections can loop without end. A body cut short by a close or reset is not clearly reported as a failure. The client should take a reply only as far as it proves itself, fail plainly when it does not, and document these limits in the class header.

Today the chunk framing is stripped only in file mode, through DecodeChunkedPiece and a small ChunkState with SizeLine, Data, DataEnd and Done phases. In memory mode every byte goes into Buffer, and the transfer finishes only when Size is reached, which a chunked reply never sets. A size line that is not hexadecimal reads as 0 through ChunkSize, so garbage looks like the last chunk. A known-length body appends the whole arrival even when it runs past Size. Event_DataAvailable runs FindBlockEnd over the full Lookahead on every arrival, with no ceiling on how much it holds.

I want one framing follower for both modes, so I replace chunk_ with a fw::ChunkedDecoder member, chunks_. Feed tells me how many bytes belonged to the body and gives me the decoded bytes. Memory mode keeps the raw framed bytes up to that point, and file mode keeps the decoded ones. Done ends the transfer, and Malformed aborts it. I could stretch DecodeChunkedPiece to cover memory mode, but a tested decoder in the framework is cleaner than a third phase machine inside BasicHTTP. ParseChunked stays public and virtual. Its comment should say that it stops where the framing breaks, and its body probably ought to use the same decoder, which still needs a look. For a Content-Length body, I trim each piece to what is still owed. Since a chunked body carries its own length, ParseHeader clears Size when IsChunked.

Failures need one exit, so I add AbortTransfer(code). A file download first keeps what it has, then TCPError with the code fires, then Cancelled. Malformed framing and an oversized header block call it with kSocketProtocolError after Cancel. A close or reset before the body is complete should go through it too. I still need to check the close and error handlers for that. For the header block, headerScanned_ records how far the search got. The next search starts three bytes back, because CR LF CR LF can straddle two arrivals. The block is refused past 64 KiB, and also when exactly 64 KiB has arrived with no end found. Silence is limited by a real constructor that sets SetConnectTimeoutMs and SetSilenceTimeoutMs to 60 s.

redirects_ counts redirections. Init resets it only when a new transfer starts, so redirected or authorised follow-ups keep counting. After 20 redirections the next one ends the transfer. CurrentURL gives the base for a relative Location. The redirect code itself still has to use both. In other files, the Host header gains the port when it is not 80, and cookies get ServerAddress.

Tests should cover these cases: junk after a Content-Length body is dropped; a chunked reply in memory completes at the last chunk without waiting for a close; non-hex size lines abort with TCPError and then Cancelled, while a file keeps the whole chunks it received; a header block split at every byte boundary is still found; a block over 64 KiB is refused; the twenty-first redirection ends the transfer; and a mid-body close reports TCPError 102.